The support report never says whose account it describes. When Tarvik runs under a different account than the person signed in to Windows (elevated as an admin, or via "run as"), per-user findings look wrong with no hint why. The report should record both identities.

Today SupportFacts gathers the sim path, VirtualStore, gauge files, the program's version and similar facts, but nothing about identity. Per-user locations like the VirtualStore depend on which account is looking. So if the program runs as someone other than the signed-in user, the report quietly describes the wrong profile. I'm adding an AccountFacts member with three fields. runningAs holds the account the process runs under. sessionUser holds the user the session reports, obtained by querying the current session's user name, which probably goes through the late-bound WTS functions. I keep a sessionError string instead of a bare empty name so the report can explain why the comparison is missing.

There are two edge cases. The query can fail outright, and then I store the formatted error. It can also succeed but return an empty name, and then I record that the session names no user. The comparison itself belongs in the checks later, and it should be case-insensitive. The healthy-installation probe test should pin down that sessionUser is non-empty and matches runningAs after case folding, printing sessionError if it is empty.